Different layers read stored date values differently. A date cell holding text such as "2015-12-01T…" or a blank string is handled one way by the SQL side and another way by the row reader and the VB date conversion. Cleared cells should read as Null, and every layer should read the same date from the same stored value.

In the jet date module, FromStored turns a stored value into a QDateTime, and ParseText handles user text. Elsewhere, dateOf has its own default branch: it trims, tries the first ten characters as an ISO date, and then falls back to vb::ParseDayFirst. The row writer also keeps a private storedDate check. So a string whose head is an ISO date but that FromStored rejects gets read differently depending on which path meets it. I'll add ReadStored to the module. It returns FromStored when that gives a valid result or when the value isn't a string. Otherwise it tries the first ten trimmed characters as an ISO date and gives midnight UTC. I'll also add IsBlank, which is true for text made only of spaces and tabs, and for empty text. I keep this inside the module rather than copying the dateOf logic again, because then dateOf, the new read_date SQL function and the cell reader all share one source.

There are knock-on changes. dateOf now calls ReadStored, so the day-first fallback goes away there; that path probably needs a look to see whether any caller depended on it. The cell reader treats blank text in non-text, non-untyped columns as Null. read_date fails the statement with the type-mismatch message, and the connection maps that message to err::TypeMismatch. Tests should cover blank and tab-only cells reading as Null, a string with an ISO date followed by other characters resolving to that day, a non-date string raising a type mismatch, and non-string values passing through FromStored unchanged.